When a pending classroom release record on disk can no longer be read because the key it was sealed with is gone or refused, the start fails with the same generic read error as any other damage, and nothing lets the user get past it. The set-up screen should recognise this case and offer to delete that record, together with the classroom token frozen beside it when it is in the same state, so the computer can recover its class. A record that still reads, or is damaged while the key is present, must never be deleted this way.

Today `read_pending_classroom_release` passes the read failure through unchanged. A record whose key was deleted looks the same as one with a flipped byte. That matters because only the first can never be read again, while a readable release may still be confirmed by the service and must not be dropped. I want the read itself to tell the cases apart. When the read fails, I open the entry and ask the backend whether its target is sealed with a lost key. If it is, I fail with `k_text_release_key_lost` instead of the original error.

The backend question becomes a virtual `sealed_with_lost_key` that answers false by default, so stores without keys of their own never report it. The file backend checks that the target is a regular file and then defers to `UserProtect`. The locked operation re-reads through the same function rather than repeating the check. If the record reads and exists, it fails with `k_code_release_pending`. If there is no record, it succeeds with nothing to do. If the failure text is anything other than the key-lost text, it returns that failure as it was. Only the key-lost case clears the record. After that I bump the classroom generation and open the classroom token. I delete the token only if it too is sealed with a lost key, because a token frozen by the release but still readable should stay. A public `discard_unreadable_release` takes the lock and calls the held operation.

The tests should cover four cases: key deleted, key readable by others, a flipped byte with the key present, and the record unchanged. The first two should load with the key-lost text and then delete the record. The flipped byte should keep `k_text_release_read` on both load and delete. The unchanged record should answer `k_code_release_pending`. In every case other than a deletion, the record's bytes should stay untouched.